The Write Disc window's title should name the list the disc is being written from. Today it reads "Write Disc From Untitled" for a new list and should change to the file's name, such as "Party Night.lst", when a list file is opened. It should go back when a new list is started. Separately, the song list's column headings get cut off when the list font is wider than usual, and they should always show in full.

The constructor sets the caption to the bare kCaption constant. UpdateTitle appends list_.TitleSuffix() to kCaption, but the constructor does not call it. So the first title never carries the list's identity. The suffix also may not be the list's file name that users expect to see. I'll have the constructor call UpdateTitle. I'll also make UpdateTitle append list_.ListName(), which should give "Untitled" for a fresh list and the file's name once one is opened. I still need to check that ListName exists on the write list and returns exactly those strings. I also need to confirm that the open and new handlers already call UpdateTitle, probably through Refill or directly. If they don't, the title won't follow the list. A test should start with "Write Disc From Untitled", switch to "Write Disc From Party Night.lst" after Open, and return to Untitled after New.

For the headings, Build gives each column a fixed width, e.g. 30 for "Trk" and 40 for "Time". With a wider face these narrow columns clip their text. Rather than tuning numbers for one font, I'll call FitColumnToHeading right after each InsertColumn, so each column becomes at least as wide as its heading. The existing cut-text test should also run with MS Sans Serif substituted by a wider monospace face, and it should undo that substitution afterwards.